This test file, like much of the project, does not match what our code formatter produces. The date and number test tables are hand-aligned, with extra padding and several entries packed onto one line. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. I want the file formatted the way the formatter lays it out, with no change to what the tests check.

The test WhatReadsAsADateAndAsAWholeNumber builds two tables. One, fechas, pairs texts with the QDate each should read as. The other, numeros, pairs texts with the expected answers of esNumeroConPunto and the regional check. Both were aligned by hand. The date table packs three entries per line for its first six cases, then puts "31/02/2000" alone on a line. The number table pads its columns wider than the formatter's own alignment. Other files are being brought to the formatter's layout at the same time: trailing comments with one space before them, breaks before binary operators and before "=", wrapped long argument lists. This file should follow the same pass.

I will take the formatter's output exactly as it gives it rather than touch things up by hand. Manual tweaks would drift from the formatter again the next time anyone runs it. That means the date cases go one per line and the number columns close up to the formatter's spacing. I won't argue with a layout I would not have chosen myself. The only real risk is altering data while moving it. So every text and expected value, and the order of entries, must stay exactly as they are, including the empty string, "+" and the invalid "31/02/2000". The test itself pins this down: it should still pass unchanged, case by case, after the reformat.